The printer handles that processes hold are not kept together across the broker. Only the primary should keep and number them, but a secondary that takes over as primary does not pick up the handles the others already hold. It can also start answering mail before it has any printers, so the first request after a takeover may list none. An ending primary should also stop keeping printers cleanly so its successor numbers them. Attaching should be refused if the shared printer state cannot be opened, so that no process runs without it.

Today `attachBroker` opens the app table and the interrupt memory. If it created the table it is the primary, and it calls `createNamedObjects`. `takeOver` calls `startPrimaryChannel` first, then sets `isPrimary`, then creates the named objects and writes its window to slot 0. Nothing in this flow keeps printer handles. Once `startPrimaryChannel` returns, the new primary's mailslot takes mail, so a request to list printers can arrive while the new primary has none. `detachBroker` stops the channel and closes the named objects and shared memory, but it does nothing about printers.

My plan is to open the shared printer handle state, `Broker::instance().handles`, during attach. It sits next to the interrupt memory and counts as the same kind of refusal. When either fails, I reset the interrupt as well as the app table so nothing half-open is left. A first primary calls `shareHandles(false)` after creating the named objects. In `takeOver` I move the named objects and `shareHandles(true)` ahead of `startPrimaryChannel`, so the printers others hold are in place before any mail is accepted. The flag probably means "adopt what already exists" as opposed to starting fresh; I still need to confirm that against `shareHandles` itself. I could instead start the channel and share afterward, but that keeps the exact window this work is meant to close.

The reordering has a cost. A takeover that loses the race to the liveness lock has already created named objects and started sharing. In that case I call `stopSharingHandles()` and return false. The named objects stay, and because a later takeover attempt would call `createNamedObjects` again, that function must return early when `namedObjects` is not empty. Otherwise it would leak handles and push duplicates. `isPrimary` is now set only after the channel starts, so a losing attempt never claims to be the primary. In `detachBroker` the primary stops sharing before it stops the channel, so nothing it receives while ending is numbered by a process that is going away; its successor numbers the printers. `handles.close()` comes after the named objects are closed and before the interrupt and app table are reset, so it mirrors the open order.

For tests, I want to check that the first request after a takeover lists printers already held by others. I also want to check that a losing takeover leaves no sharing running and can retry without duplicating named objects, and that attach is refused when the handle state cannot open. The existing check that slot 0 shows the window only once the mailslot takes writers needs a way to hold the channel's opening back, here `holdChannel(500)`, so that a window shown too early would actually be seen.